When the map generator cannot find room for a covered place's name on the detailed map, or for a London place's name on the London inset, it silently leaves the name off and writes the pictures anyway. A map that quietly loses names is a defect nobody notices until a player looks for the town. The build should fail instead, naming the place and its line in places.txt and saying which picture it didn't fit. Greyed towns losing their names remain acceptable.

Today LetterPlaces sorts its pending names so the most crowded come first, with ties broken from the north-west. It asks the LabelPlacer for each one, and when place() returns nothing it just continues. The function returns void, so neither letterTheMap in the detailed map painter nor PaintLondonInset can know a name was dropped. The fact exists at exactly one spot and is thrown away there. So the fix starts with LetterPlaces: it should report the indices of the places it left out. Because its sort reorders entries, each pending entry has to carry its original index. I'll sort the result ascending so the "first" failure is by input order, not by crowding order.

The callers then pass the list up. letterTheMap returns the list from the covered-places call and ignores the one from the towns call, because a greyed town without its name is no loss. PaintDetailedMap stores the list in DetailedMap.unnamedPlaces. The letterTheMap call sits inside the painter's scope, so the map object has to be declared before that block. PaintLondonInset can't just return a QImage any more. It needs a small result struct holding the picture plus its unnamed indices into londonPlaces. I'd rather return the data than have the painters produce error strings, because the painters don't know sourceDir or the line numbers' file. The writer does.

In the writer, one helper turns the first unnamed index into an error in the usual path-and-line form. It checks the detailed map before any tiles are written, and it checks the inset before the resource directory is created, so a failure writes none of the failing picture's files. writeLondonPictures now needs sourceDir for this. A test should crowd two covered places so that one name can't fit, then assert the error names the right line and picture. It should also confirm that dropped town names still don't fail the build.